Opening properties on a scale plate in a drawing does not show a dialog. The dialog factory turns the request down with a "Scale plate properties" notice and returns false, so a user cannot change a plate's settings, such as its text height, through the normal modify-entity path. Scale plate properties should open the scale plate's own dialog and apply its edits. A cancelled dialog should leave the plate as it was and report false. A confirmed one should report true.

In `requestModifyEntityDialog`, the `DV2::EntityScalePlate` case calls `declined` and returns false. The comment there says the marking objects do not offer the dialog yet. `PW_DlgScalePlate` exists in the marking dialogs now, so I can wire it in. The other entity cases go through `runEntityDialog` with setter and updater member pointers. That helper is probably templated on the dialog and entity types, but I still need to check that it fits a dialog taking a `DV_ScalePlate*`. To be safe I'll handle the case inline. I cast to `DV_ScalePlate`, construct the dialog on `parent`, and call `setScalePlate`. If `exec` is not accepted, I return false and leave the plate alone. If it is accepted, I call `updateScalePlate` and then `plate->update()` so the plate's geometry follows the new data, and return true. The factory source needs the two marking headers included.

The test file should include the same headers. The test builds a plate with a known text height of 3.0 and adds it to the graphic. Through `whenModal` it checks that the modal widget really is a `PW_DlgScalePlate` and sets `sb_text_hight` to 6.0. In one run it rejects and in the other it accepts. The test should pin down three things: the return value matches the choice, the dialog was seen, and the height is 6.0 only after confirmation. The cancel path must leave 3.0 in place.